The markup renderer takes one flat parameter struct. Callers set the canvas pointer, drawing options, picture sources and hit-test coordinates, then read results such as textHeight and hitAnchor back from that same struct. This makes it hard to see what is input and what is output. The inputs, the picture and icon sources, and the results should be clearly separated, and every caller should keep working.

Today RenderMarkupParams is a single bag. Callers assign params.canvas, markup, bounds, urlColor, flavor, suppressColors, pictureContainer, pictureCache and shellIcons. They call RenderMarkup(params) and afterwards read textHeight, hitAnchor, hitAnchorNumber and hitAnchorRect off the same object. The canvas is a raw pointer that someone could forget to set. I am replacing this with MarkupCall, which takes the canvas in its constructor. It groups the fields into request, sources and result, and Run() does the rendering and returns what RenderMarkup returned. The hit-test code assigns that return value to report.hit, so probably a bool. Putting the canvas in the constructor means it can no longer be left unset.

In this fixture, Params builds a MarkupCall from the member canvas and fills request.markup, bounds and urlColor. The caller keeps ownership of the markup string in markups, so request.markup can probably stay a view. Draw clears the records, runs the call and returns it by value. That value still has to carry the result fields for the tests to check. Every other caller needs the same rewrite, including the Qt tests, the backgrounds tests and the markup tool. The existing rendering tests should still pass unchanged.